When the report wizard finishes a new report, the page view can keep showing the paper of the report shown before. If that report used Letter, a fresh report also looks like Letter. The paper should follow the report being started. A report with no paper setting gets the default paper. A report whose paper was set in page setup earlier in this session gets that paper back. Header, orientation and margins already follow the new report. Paper is part of the same page setup, and a stale paper misleads the user about how the report will print.

The wizard's finish test already pins the print settings of a new report. It covers the header, the orientation, and that the old left margin of 99 does not survive. It also checks that the merge list is cleared and that unlabelled columns are named after their fields. It says nothing about paper. Paper setup has its own path: `ApplyPaper` reads `session.papers` under the report name, and a stored paper column overrides that entry. Nothing in the test shows whether the wizard's finish goes through that path. I suspect the paper, and what the page view draws, can be left over from the previous report. I will confirm that against the finish code and fix it there.

I want the test to check what the user actually sees, which is the page view. Checking only `s.print().paper` is not enough. I will create one `widgets::PageView` and set it on the session's sheet before the loop, so it has to follow each change of the sheet's print settings rather than being rebuilt for each case. Before each finish, the old settings get Letter paper, 215.9 by 279.4 mm, so any leftover is visible. Each case then gets an expected paper. "新表" expects the default, 210 by 297 mm. "工资表" expects 297 by 420 mm, which I put into `session.papers` beforehand as page setup would, kept for the session. The comparison reads `view.paper().size(QPageSize::Millimeter)` against that size.

Some edge cases need a look. The seeded row for "工资表" stores an orientation, a margin and header text, but no paper. Under `ApplyPaper`'s rules, a table that has the paper column takes the row's value over the session entry. That includes a NULL value, which goes through `decodePaper`. Whether 297 by 420 can still win therefore depends on how the parameterised fixture sets up the table, and I need to check that. The default case must give exactly the default paper, not Letter. The view must refresh when the sheet's print settings change after the view was set.

Outside the test, the finish logic has to apply the paper the way it applies the other settings. It should probably reuse the existing paper routine rather than a second copy. The test file also needs the include for the page view.